Downloads through the web file manager currently read each file in the same large pieces that uploads use for writing, and every upload also sets aside a full piece of memory up front when it opens. This memory use per transfer is more than needed. Downloads should stream in smaller pieces, and uploads should not hold a full-size buffer before any data arrives, so that many concurrent transfers cost less memory.

Right now one constant, kChunk at 1 MiB, governs both directions. In handleDownload, file->buffer is resized to kChunk before the content provider starts, so every open download pins a megabyte for as long as the client takes to read it. When the upload file opens, it calls buffer_.reserve(kChunk) right after taking the flock, so an upload that sends little or nothing still holds the whole megabyte. I'll keep kChunk as the upload write size and add a separate, smaller kReadChunk of 256 KiB for downloads. The alternative the code invites is shrinking kChunk itself, but that would also make upload writes smaller and more frequent, and I'd rather leave that path alone. I'll also update the comment so it names both sizes.

Dropping the reserve means buffer_ grows on demand as data is appended. I still need to check that the write path flushes when buffer_ reaches kChunk and does not depend on the reserved capacity. The download loop probably reads up to buffer.size() per call. If so, files smaller or larger than 256 KiB, including empty ones, should still stream correctly. A test should download a file of several megabytes with an odd length and compare it byte for byte. Another should upload a file larger than kChunk and check the result matches.